The cloud-shape resource tests have grown repetitive. Several tests check almost the same thing. There is a separate test for control characters in invalid lines that repeats the malformed-line test. A short-file test duplicates the default-point checks. Some cases are near copies of their neighbours. Each new parsing rule now means editing several overlapping tests, and the suite is slower to read than it needs to be. I want a tighter set of tests that still pins down the same behaviour: malformed lines are logged and skipped, control characters never reach the log raw, and empty resources fall back to the built-in outline.

The suite tests the point-file loader from several angles that overlap. `MalformedLinesAreLoggedAndSkipped` feeds a set of bad lines and checks that each is logged as "Invalid line: …". It then checks that the first good line lands at index 0 and that index 1 keeps `DefaultX`. A separate `ControlCharactersAreNotLoggedRaw` test sends one more invalid line, with an escape and a bell byte in it, and checks that the log shows "?" in their place. That is the same logging path with a different input, so I want it to be one more entry in the malformed-line test.

I'll add a line such as "\x1b[31mred\x07,1" to the malformed input. It has two fields, so it is rejected because the first field is not a number, not because of its field count. I'll expect "Invalid line: ?[31mred?,1" in the log, and I'll keep the assertion that no raw ESC byte appears. The expected substring already places "?" where the BEL byte was, so a separate BEL search adds little. A comment next to the expected list should say why that entry looks odd. Of the other entries, ",5" mirrors "5," closely enough that I can drop it, and the blank and "5;6" cases stay.

`ShortFileLeavesTheRestAtTheDefaultPoint` loops over indices 2 to 27 and checks that each holds the default. The malformed-line test already checks that an unread slot keeps `DefaultX` after a single good point. The table size of 28 is probably pinned by the line-ending and first-twenty-eight tests nearby, but I should confirm that before I drop the loop. In the built-in outline test, loading an empty string and loading "\n\r\n\n" both produce a resource with no points. The second input exercises more of the line splitting, so I'll keep it, along with the missing-resource case and its "cloud shape" log text.

No production code changes here. This is a pruning pass, and it fits the similar trimming in the image-store, geometry and attributed-string tests. What the remaining tests must still pin down: every listed bad line is logged with the "Invalid line: " prefix and a trailing newline. Control bytes come out as "?" and never raw. A good line after the bad ones still becomes point 0, and the following slot keeps the default. A nullopt or newline-only resource yields the built-in outline.